When a theme-changed handler throws, the exception escapes the theme-change notification. The notificator list is left marked as "notifying", so freed notificators are not removed and later theme changes may misbehave. An exception from a handler should go to the application's exception handler, end that notification cleanly, and leave the next theme change working normally.

Today HandleThemeChanged resets the theme-data cache and recomputes s.active. It then increments s.notifying and calls each notificator's OnThemeChanged before decrementing s.notifying and running Compact. If a handler throws, the decrement and Compact are skipped and the exception unwinds into whatever triggered the change. The counter then stays raised for good. Judging from the test expectations, while it is raised, destroying a notificator probably only marks its slot instead of removing it, so the list never gets compacted. The fix is to run the steps inside a try block and pass any exception to ApplicationHandleException with std::current_exception(). Execution then always reaches --s.notifying and Compact.

I move ++s.notifying ahead of the cache reset so that the cache loop and the IsThemeActive call also sit inside the try block. An engine call that throws is then reported the same way. I catch once around the whole sequence, not once per notificator, so the first exception ends the steps: handlers after the failing one are not called for that change. The comment states this. The file needs the ExceptionHandler include. A test should install a capturing handler and make one notificator throw. It should then check four things: the message reaches the handler exactly once, a later notificator isn't called, ThemesActive() reflects the new state, and destroying a notificator drops ThemeNotificatorCount by one right away. The next theme change should then notify the remaining notificator.